In the price-record browser, a security whose file has six fields per record shows only date, high, low, close and volume. The open price stored in those files is never displayed, even though seven-field files already show it next to open interest. Users editing or checking six-field data cannot see the open price in the list. The list should show the open column whenever the file holds an open price. Open interest should still appear only for seven-field files, and the column heading should match whatever columns are shown.

Right now `recordList` has a single `seven` flag taken from `info.fieldCount == 7`. It chooses between two whole `snprintf` formats and two fixed heading strings. The seven-field form prints open and open interest after volume, and every other file gets the five-value form. So a six-field file, which stores the open but no open interest, is treated like a five-field file, and its open value is dropped from the display. The cause is that the two optional columns are tied together under one condition when they really depend on different field counts.

I want to split them into two conditions. `withOpen` will be `fieldCount >= 6` and `seven` stays as it is. I'll print the common prefix once and then append the open and open-interest pieces with further `snprintf` calls at the running offset. A third hard-coded format string would also work, but it would repeat the base format a third time, so building the line up in steps keeps the shared part in one place. Each append checks that the running offset is positive and less than `sizeof line`. That way a truncated or failed write can't push the offset past the buffer. With a 160-byte buffer this shouldn't happen in practice, but the guard is cheap. The heading is built the same way, starting from the base text and adding an "Open" segment and then "Opn/Int". The widths should line up with the `%7.3f`/`%7.0f` columns, so I'll check that by eye.

For testing, I'd check three layouts. A five-field file should show no extra columns. A six-field file should show the open but no open interest. A seven-field file should still show both, with headings that match. The other field-count-dependent code, such as editing and inserting records, probably needs a look too, to make sure six-field opens are read and written consistently.